Long test expressions get split by the formatter across several lines, mid-expression and mid-message. A shell command or a check then reads in fragments that are hard to scan and to compare with what runs. These expressions should read as one line each.

In this test the `verify` string holds a whole shell command. It changes into the temp directory, runs the program with `--verify` on a replay path built from `data` and `entry[1]`, and redirects the output to `said`. The formatter breaks it before the path, so the command can't be read as one piece. The same kind of break shows up in other test code: an assertion's streamed message sits on its own line, and long `Check` calls and command strings wrap too. Raising the column limit for the whole project would loosen every file, so I'd rather mark only these spots.

My plan is to wrap just this statement in `clang-format off` and `clang-format on` and join it onto one line. The tokens stay the same, so the command the test runs stays the same. The test should still expect exit status 0 and the ": matches: " text in the output. I also need to check that the on marker comes right after the statement, so formatting picks up again for the lines that follow.